Several loan-entry pages each carry their own copy of the entry-box key and focus handling, plus their own pair of "secured by real estate or dwelling" and "loan date earlier than 9/30/1995" check boxes. This page is one of them. The copies should be shared so that every page behaves the same and fixes land in one place. What the user sees and types should not change.

This page's header declares an eventFilter override and a fieldOf lookup that maps a watched object back to an index in boxes_ (loan amount, simple interest, prepaid and subsequent finance charge). It also declares a filterKey that takes the QLineEdit along with the field and key, a leaveBox, and a leaveFocusedBox. It holds an EntryKeys pointer and two raw QCheckBox members. frmAPR1 and frmConstInterest have almost the same set. That is the duplication: each page hand-rolls event filtering, focus-leave checks and timers, and frmAPR1 builds the check-box frame inline.

I'll move the key and leave plumbing into an EntryForm object. The page registers its boxes with it and supplies a key filter and a leave check as callbacks. The check boxes become a SecuredLoanBoxes widget. After that, the header only needs filterKey(field, key) and leaveBox(field), with the box looked up from boxes_ by index. eventFilter, fieldOf and leaveFocusedBox go away. Here leaveBox stays void while the other pages return bool, so how EntryForm's leave check uses it needs a look. The source file needs the matching constructor and registration changes. Tests should pin down the per-field key filtering, the leave checks when focus leaves a box, and that the check boxes keep their labels, object names and reserved room when the date box is hidden.